The CMYK JPEG maker that a viewer test uses is a private helper inside that one test file. It drives libjpeg itself and pulls jpeglib.h into the test. Meanwhile the shared test-data file already builds JPEGs for scans with its own hand-written libjpeg output buffer. Two copies of the same compression setup will drift apart, and no other test can get an Adobe-style CMYK JPEG. I want the CMYK JPEG to come from the shared test helpers, declared beside the scan JPEG, with the same bytes as before. I also want the duplicated libjpeg handling reduced to one path.

Today ScanJpeg in the shared test-data file wires up libjpeg by hand. It builds a JpegOutput struct holding a jpeg_destination_mgr, a pointer to the result QByteArray and a 65536-byte block. It adds three callbacks: JpegStart does nothing, JpegFlush appends the full block and resets it, and JpegEnd appends what was used. It then sets width, height, components, colour space, quality 85, optional density and optional progression, and fills rows from ScanPixels. The viewer test holds a second, nearly identical routine, CmykJpeg. That one uses jpeg_mem_dest instead, four JCS_CMYK components, quality 95, no density, and a row built from each pixel's red, green and blue plus a black ramp from 200 across the width.

The two differ only in size, colour space, component count, dpi, progression, quality, output destination and how a row is filled. So I'll pull the common body into one file-local WriteJpeg in the anonymous namespace. It takes those values plus a std::function that fills row y. ScanJpeg becomes a call that captures a grey scratch vector and forwards to ScanPixels. CmykJpeg moves here as a second caller with a lambda that writes its four bytes per pixel.

I'd rather not give CmykJpeg the custom destination manager. jpeg_mem_dest is simpler and already works in the test, so the shared routine adopts it. The JpegOutput struct and its three callbacks go away, and so does the <memory> include that only served make_unique. With jpeg_mem_dest, libjpeg allocates the buffer with malloc. So I copy it into a QByteArray after jpeg_finish_compress, destroy the compressor, and std::free the buffer, which needs <cstdlib>. <functional> comes in for the row callback. A std::function call per row costs little next to compression, and the lambdas capture by reference while running synchronously, so that's fine.

Edge cases to keep intact: CmykJpeg must still pass Dpi 0 so no density is set, and false for progression. It must keep quality 95, and ScanJpeg must keep 85. The black value stays 200 + x * 55 / width in integer arithmetic, so it never exceeds 255. The row offset becomes Row + size_t(x) * 4 on a raw pointer, not a vector iterator. I need to check that ScanPixels writes exactly width × components bytes into the row it gets, as it did into the old vector. The grey buffer now lives in ScanJpeg and outlives the call, since the lambda is only used inside WriteJpeg. A row per call with one JSAMPROW stays the same. Error handling is still jpeg_std_error, which exits on failure; that's acceptable in tests.

Elsewhere, the header gains a CmykJpeg declaration with a comment and must include <QImage>. The viewer test drops its local CmykJpeg and its <cstdio>/<jpeglib.h> includes, keeping zlib. I should check whether anything else in that test still needs std::free or <vector> from the removed code, and whether another file links against the old helper name. The test's build target probably no longer needs libjpeg directly, but the test-data library still does.

For testing, the existing DocViewer CMYK test is the real check: it should pass unchanged, since the bytes should match. It's also worth confirming that the scan JPEG tests, baseline and progressive, with and without dpi, still decode at the right size and density. That shows the switch to jpeg_mem_dest loses no trailing bytes the old flush-and-end handling appended.